When the piano roll is reopened, the horizontal view does not come back the way it was left. Only the zoom step is remembered, so the view keeps whatever left edge it has and snaps to the nearest preset span. Users who had scrolled into a song, or who had zoomed to a span between presets, lose their place. The view should reopen at the exact left edge and width it had when it was saved. Settings written before this change must still load and restore their zoom level.

Today SaveViewState stores only savedTopRow, savedZoomLevel and savedRowHeightLevel. RestoreViewState sets the vertical view, then, if savedZoomLevel is non-negative and the document has length, calls SetTimeView with v->timeOrigin and SpanOfTimeLevel(v, savedZoomLevel). So the saved left edge is never kept, and any span that is not a level gets rounded to one. I will store the real timeOrigin and timeSpan as 64-bit ticks, clamped at zero, in the settings block. They go in the reserved viewState27 area, which is split so that the offsets after it stay the same. On restore, a non-zero savedTimeSpan wins. Otherwise the code falls back to the zoom level, because older settings have zeros there. I am turning the documentLength check into an early return so that it covers both paths.

The settings loader has to range-check the new fields. Both run from 0 to a ceiling of 1<<48 ticks, and out-of-range values fall back to their defaults. Tests should check that a negative origin and a 2^62 span are rejected, and that a customised block round-trips the new fields.